The same words mean different things across the GIS frame code. "hostFrame" names both a helper and the flag that forces the plug-in's frame, and "describe" names two unrelated steps. The header's parameter name also differs from the definition's. Readers misread which is which. I want names that say what each thing does, with no change in behaviour.

Right now the header declares dedMakeGisFrame with a bool named hostFrame, and its comment says "With hostFrame". The definition already calls that parameter hostFrameOnly and tests it in `if (!hostFrameOnly && (narrowed || cellsNotShown > 0 || cellsClipped > 0))` before setting frame->host to false. The same file also has a helper function called hostFrame, which fills frame->host, width and height. So one word is used for the flag, for the helper and, loosely, for the frame->host field. I'll use hostFrameOnly in the declaration and the comment. "Only" fits because the flag keeps the plug-in's frame even when cells are clipped or not shown. Without it, the plug-in's frame is just the default when nothing is lost.

To remove the rest of the overlap, I'll rename the helper to placeAsHost. The dataset's describe(bool hostFrame) becomes readFrame(bool hostFrameOnly). The session's describe becomes openAndReadInfo, because it opens the file and reads its info rather than describing a frame. Every caller of these has to follow, and I still need to search the project for any I haven't touched. Nothing changes in behaviour, so the existing tests only need to build and pass. A useful test would check two cases with a clipped cell: with the flag set, frame->host stays true, and without it, frame->host ends up false.